Opening a large text file for preview is slow and memory-hungry. The file's bytes get copied into a separate string for every line, and the grid load then splits the text again. The preview should show its lines straight from the file's buffer, so big files open quickly and use about half the memory.

Today TPreviewModel holds a pointer to a std::vector<std::string> that the logic fills with owned copies of each line. data() takes a const std::string& to the row and hands its bytes to QString::fromUtf8. Across the code, each preview line lives twice, once in the file text and once in the vector. The grid side also re-splits the text, dropping description lines with DropLeadingLines and counting lines with CountLines. I am making the logic keep a TTextLines, which is a shared buffer plus line offsets. The model then only needs to hold a const TTextLines* and read each row as a std::string_view.

I am not copying lines into QStrings up front, because conversion per row at display time is what keeps a million lines cheap. The size() bounds check in data() stays. fromUtf8 takes data() and size() explicitly, so a view with no terminator is fine. previewLines() has to return the new type, and the grid loaders take the same lines with a first-line index. A test should pin an empty last line, CRLF versus lone CR endings, and row counts that match the old split.